Several things in the converter window fall short today. When the chosen source does not read as a Tavro 1 save state, the message does not name the file. A source and target picked the wrong way round are not recognised as swapped. Declining to convert such a file leaves the user with no guidance. When a plain conversion would leave cells empty, nobody says that the packed conversion would carry them. F1 opens only an About box and gives no help on recording the two save states, reading the picture, or finding the backup. The fixed credit captions have no explanation in the user's language.

The header declares the texts the window shows. Right now notFirstGameLevel takes no argument, so its message cannot name the file. readyToConvert only gets the LevelSummary, so it can warn that cells would arrive empty but cannot say whether packing would rescue them. The help entry point is just aboutTitle and aboutText behind F1. I'll pass the source path into notFirstGameLevel and add looksSwapped, so the two cases get separate, specific messages. I'll add notConverted taking an EngineError, so the follow-up after a refusal says which file was wrong and why. readyToConvert gets a packCarries flag that defaults to false. Callers that don't know the packed result keep compiling, and the window can say "Convert packed carries the whole level" when that is true. When cells are lost, the warning line goes first so a lossy result doesn't read as plain success.

For the actions, I'll split packOfferTip into the after-conversion tip and a new preview tip, because the offer now also shows before anything is written. I'll add swapOffer and swapOfferTip for a one-click swap. The window needs a matching swap action wired next to the pack action, and that wiring still needs checking. F1 becomes a help text with an About button that opens the existing About box, so aboutTitle and aboutText stay. creditTip gives the Portuguese "Programação:" label a tooltip and accessible description rather than translating the fixed caption. I'm also shortening "layout cell(s)" to "cell(s)" in the comments and strings.

Tests should check four things. notFirstGameLevel and looksSwapped include the file name. readyToConvert picks the packed wording only when cells are lost and packCarries is true. converted puts the loss warning first. The credit labels carry the tooltip. Every translation file needs entries for the new strings.